The benchmark measures how the program starts, plays, archives and looks up names against a bare Qt Widgets program, but it says nothing about the class register. We have no figure for how long the register takes to open and fill its table on a large archive, or how much memory it uses. I want the register's start-up on the 32,767-pupil archive measured in the same run and reported with median and spread, both raw and as a multiple of bare start-up. There should also be a target row saying whether it stays within 2.5 × bare.

Today the benchmark builds paths for the mock, the program and the player next to itself, then prepares archives of 0, 1,000 and 32,767 rows. It warms up by running the program once per size and once with the fnozioli argument. The measured loop then runs, for each round, a triple per archive size (bare, real, mock, in an order that rotates with the round), plus the confirmed-name case keyed as -1. The report pools all the bare start-ups and memory figures into one bare baseline, and it prints one row per case, with ratios paired against the bare runs taken next to them. The class register is a separate binary and is never launched, so it has no row and no target.

I add a path for a register executable beside the others, named nozioli-bench-registro. It is probably built as a bench target in another file, and I need to check that it exists and that it exits once its table is painted and filled the way startUp expects. I also warm it up once on the 32,767 archive, like the other binaries, so the first measured run does not pay for a cold cache.

For measuring, I could fold it into group() under a new key, but group always runs three processes including the mock. The mock has no meaning for the register, and the key space already mixes row counts with -1. A separate pair is simpler: each round runs bare and register on the largest archive. The order alternates by round parity, with bare first on even rounds, which matches the alternation the header comment promises. The figures go into four plain lists for register and bare start-up and for peak RSS in MiB. This keeps the existing hashes and their keys untouched.

The bare runs made for the register are real bare start-ups, so they should count toward the shared bare baseline. I seed allBare and allBareMiB with them before adding the keyed lists. This slightly enlarges the baseline sample, which is harmless and arguably better. The ratio row, though, uses paired() against the register's own bare runs, with true for ratios and false for memory differences, as the confirmed-name row does. Pairing cancels drift between rounds.

The report gains a table row after the confirmed-name one: median and quartiles, range, ratio to bare, median MiB, and the paired memory difference. The targets section gains a line checking that the median ratio is at most 2.5, using holds() like its neighbours. The header comment should mention the register. One edge case is the quick mode: runs may be small. Since every round produces exactly one register and one bare sample, the lists always have equal length and paired() sees matched counts. With a single run, the spread collapses, as it does for the other rows.

To verify, I run with --quick and check that the register row and the target line appear with sane numbers. The ratio should be near 1 to a few, and the MiB should be above bare. I also check that the register process actually terminates on its own each time, otherwise the run would hang. Comparing the bare median before and after the change should show it barely moves.